When a rule asks for the line total of a record that the file doesn't have, the field ends up empty. It should read 0, which is a valid count. The caller should also be able to learn which missing record codes were asked for, so it can report them.

Today, action 7 in AcertaLinha looks up the record code held in the chosen column through contadores.TotalDoRegistro. When that returns nothing, it writes an empty string into the field. An empty count is not a number, so the output line carries a blank where a total belongs. I want the field to use total.value_or(0) instead. That keeps the line well formed and matches what "no lines of that record" means.

Silently writing 0 would hide a likely rule or data mistake, so I am adding an optional pointer to a vector that collects the codes. It defaults to nullptr in the header, so existing callers keep compiling and behave as before apart from the 0. The batch code in another file probably deduplicates these codes across lines and stores them in ResultadoLote.

Tests should check three things. A missing record yields "0". With a collector passed in, the code is appended, once per occurrence. With nullptr, nothing is collected and nothing crashes.